A close on the lot and combination books can still go two ways. One copies an instrument's lots and combination rows out, works on the copies, and writes the changes back. The other runs over the live books and takes up only the keys it wrote. The copy path costs more and duplicates the take-up rules, and the documentation of the live close still defines its behaviour by pointing at the copy path. I want a single way to close, over the live books, described on its own terms, so there is one place to keep right.

Today `lots_and_rows` builds a `LotsAndRows` pair of records. It copies the lots of the given instrument ids, in lot-index order, and every combination row whose InstrumentID is among them. `apply_lot_changes` then calls `index_details`. It puts each changed lot back where it stands, calling `lot_written` to reread its facts, or appends it when the book lacks it. It sets the changed rows and marks both books' records. Finally it marks each changed combination once by CombInstrumentID through a set of already-marked ids. Alongside this sits `close_on_books`, which hands the live books to the close and gets `WrittenKeys` back. Its header comment says those keys are taken up "as by apply_lot_changes", so the live path's rules are defined by reference to the copy path.

I am deleting both copy-path operations and the `LotsAndRows` struct, not keeping them as a fallback. A copy of every lot of an instrument makes a close cost what the instrument holds, not what the close touches. Keeping them would also leave two write-back routines that could drift apart. The `close_on_books` comment gets the rules spelled out directly: a lot written in place has its facts read again, appended lots are indexed from the end, every written record is marked, and an instrument's rows are marked once by CombInstrumentID. The file's opening comment changes to match.

Before deleting, I need to confirm that the body of `close_on_books` does its own take-up and does not call `apply_lot_changes`. I also need to find and move any remaining callers of `lots_and_rows`. Once both are gone, `<unordered_set>` may still be needed in this file, so that needs a look. A test should close a position that both edits an existing lot and appends a new one. It should check that the facts are reread, that the appended lot is indexed, that each written record is marked, and that each combination is marked exactly once.